When a JPEG fragment fails to decode, the caller only gets `false`. It cannot tell whether the stream held too many scans, the precision has no decoder, or libjpeg rejected the data. Callers that want it should be able to get a readable reason, prefixed "JPEG: ", so failures can be reported and diagnosed. The other codecs are getting the same kind of reason.

Today `DecodeJpegFragment` makes three kinds of decision and folds them all into one `false`. It refuses a stream whose `JpegScanCount` exceeds `MaxJpegScans`. It hands 8, 24 and 32 to the 8-bit build, 12 to the 12-bit build, and 14 and 16 to the 16-bit build. Any other precision falls to `default` and fails. I'll add an optional `std::string* why`, defaulting to nullptr in the header, so existing callers keep compiling. The per-precision decoders will also take a reason pointer. I'll pass them a local string rather than `why` itself, and prefix "JPEG: " once in this wrapper instead of in every build. The scan limit gets "more than N scans" and an unknown precision gets "no decoder for N-bit samples". That keeps a single exit where `why` is written only on failure and only when non-null, so a success leaves the caller's string untouched.

The library's own messages, such as the missing SOS marker case, come up through the build decoders. That plumbing still needs a look in the shared decoder include. The tests should pin the exact strings: "JPEG: more than 100 scans", the no-decoder text for each rejected precision, the libjpeg message for a header-only fragment, and the decode-budget prefix for an oversized image.